Several test files each carry their own copy of the same "Tube" engine text, and each writes its own z_user.ini with jobs=1 and a work path before writing the engine. The copies are nearly the same but drift over time, and a change to the engine format or the ini would have to be made in every file. Tests should build these from one shared place, so the stall test stops keeping its own copy.

In the stall test, TubeEngine is a hand-written one-stage engine. It carries the engine title and id, the misspelt "dowuload_redirect::1" key, a watch URL on PORT, src=" and " keys, and download_target "%s" with extension .flv. The target is just "%s" because the video's address is the whole text cut out of the watch page. downloadStops() then writes z_user.ini by hand ("[settings]\r\njobs=1\r\npath=" plus the work dir) and calls TestFiles::writeEngine. The desktop-window, download-GUI, history and faults tests repeat much the same text, and they are moving to a shared TestEngines header and to TestFiles::writeSetup. So I build TubeEngine from TestEngines::oneStage("%s", ".flv"), passing the target and extension as arguments, since those differ between callers. The ini and engine writing becomes one writeSetup call with the dir, the local-8-bit work path and the port.

Before this goes in, I still need to check two things. First, that oneStage makes the same keys, the redirect key spelling included, with the watch URL and src=" markers this test's server routes and watch pages expect. Second, that writeSetup writes the same ini content, jobs=1 and the trailing path, and still returns a bool for QVERIFY. No behaviour should change. downloadStops must still pass unchanged and serve as the check, including the path-not-depending-on-cwd point in its comment.